In the real-world scale dialog, the scale list is meant to drop open as soon as its box gets the focus, so the user sees the available scales at once. That fails when the box is reached by Tab or by its label's shortcut key: the list flashes open and the box loses the focus straight away. When the box holds typed text, the open list should also mark the matching scale, or no scale if the text matches none.

Today the eventFilter on m_list calls showPopup() directly on the FocusIn event while the dialog is visible. At that point the combo box is still handling its own focus-in. Opening the popup in the middle of that seems to hand the focus off and lose it again, so Tab and the label's mnemonic leave the box unfocused with the list gone. My fix is to defer the opening with a zero-delay single-shot timer, so it runs once focus handling has finished. That is better than reordering calls inside the filter, because the filter can only act before the combo sees the event. A focus-in whose reason is Qt::PopupFocusReason has to be ignored: closing the popup returns the focus to the box, and without that check the list would open again immediately.

The deferred call needs guards. It should do nothing if the dialog is hidden, if the box no longer has the focus, or if the view is already open. Before showing, I sync the current index to whatever findText gives for the edit text. When nothing matches, that index is -1, so no row is marked. I then restore the edit text, because setCurrentIndex overwrites it. The header needs a private declaration for the new helper. Tests should cover Tab and the mnemonic into the box (the list opens and the focus stays), closing the list (it does not reopen), and typed text that matches or does not match a scale.